When a power-up after a cut writes flash cells without reading them first, the sweep gives up on predicting the resulting flash. Each such cut state then needs its own run. Cut states in these classes should be shared whenever the unread stretches are few, and still give the same answers as running each state, so sweeps finish faster.

Today Taint::Fate returns kUnknown as soon as any cell is set unread while some cell is never touched. The fate can now be kPartly and carry up to kMaxUnread stretches set without being read. FlashAfter then has to compare a state's own differences against the founder's dependency differences plus what the uncut run's cells hold over those stretches, with the cut's preview applied. Scanning each stretch per cut state would be linear in its length. CellDiffs keeps Fenwick trees over the cells so each sum costs O(log n). The trees must follow the live flash as the walk steps through operations.

Every Sequence's table watches the same flash, so Walk should own a single CellDiffs instead of one per table, which would repeat every update. In Start I reset it from the flash contents and plan_.old / plan_.fresh before handing its address to each table's Attach. In CellsChanging I subtract the range before telling the tables. In CellsChanged I add it back before they run. That way the trees always match the cells, including across erases. Tests should check that Sum matches a brute-force count after writes and erases. They should also check that a class with a few unread stretches gives the same flash verdict as separate runs, and that more than kMaxUnread stretches still falls back to kUnknown.